The decode-pool test says what it means, but too wordily. The opening comment runs over two lines. The decoder stub is spelled out as a class with a public section. The table of cases declares a whole struct just to hold two numbers. The body needs extra braces around a locked push and around a single-line throw. Other test files are being tightened the same way, and this one should match. It should read in fewer lines, and it must check exactly the same things: each job reaches the caller once, in order, with its own failure, and kept jobs run only on the caller's thread.

Today the test runs five cases, each a pair of helper count and how far helpers may run ahead: zero helpers with SIZE_MAX, one with one, one with two, three with two, and three with SIZE_MAX. Each case has 40 jobs. The job body counts its runs. It throws if a job with i % 10 == 3 lands on a thread other than the caller's. Under a lock, it records any job index that is more than `ahead` past `taken`. It then throws for i % 7 == 5. The cases live in an anonymous struct with `helpers` and `ahead` fields, and the code reaches them through `c.`. NoDecoder is a class with a public section, and its Decode throws a logic_error.

Nothing here is broken. The aim is a tighter shape with the same behaviour. I'll make NoDecoder a struct, since its members are public either way. The cases become a `std::pair<unsigned, size_t>` array read through a structured binding, so the names `helpers` and `ahead` stay readable in the trace message and in the pool arguments. The locked check becomes an if-with-initializer holding the lock_guard. Its scope then ends with that statement, just as the old inner block did, so the lock is not held across the later throw. The single-statement throw drops its braces. The header comment shrinks to one line that keeps the promise the test checks.

I need to watch the pair's element types. `i - taken` is a size_t compared against `ahead`, and SIZE_MAX must still fit, so the second element stays size_t. The first stays unsigned because it feeds the helper count. The order of the arguments to DecodePool does not change: the factory, helpers, kJobs, the job, ahead, and the keep-for-caller predicate.

No assertions change, so the test goes on pinning the same contract. Every job runs once. The caller meets each job in order with that job's own failure text. Kept jobs never run on a helper. No job runs further ahead than allowed. I should rebuild it and run it under every case to be sure the restructured lock scope still guards `aheadOfCaller` correctly.